During a batch check of saved pages, a page whose check has failed still holds the batch run up. The run keeps waiting for that page to settle until the settle limit runs out, as if the page had no result yet. The failure is also not counted as one of the run's errors. A failed page should end its wait at once, unless its view becomes busy again. The run should then report how many pages failed, so the dialog can show them as errors.

Today `IsBatchPageSettled` looks at a page's state. A page with no result and no image counts as settled only once `kBatchSettleLimitMs` has passed since `loadStartTick`. A page whose check failed has `hasResult` false, so it falls into that same slow path. `CBatchSaveMachine` keeps returning `Tick::Waiting` for it, and nothing records that the page failed. The cause is that the page state cannot express "the check is over and failed." I'll add a `checkFailed` flag to `CBatchPageState`. It has to be a separate field, because a false `hasResult` already means "not yet" and cannot also carry the failure. With the flag set, the page is settled at once unless `busy` is set. A busy view means a new check or load is under way, so the wait must go on in that case, even after the limit has passed.

The machine then needs `GetFailedCheckCount()`, which counts the failed pages once the run is done. The dialog can use it for its error count, and whatever fills in the page states must set the flag. That code probably lives in the saved-list host and still needs a look. The tests should pin down several things:
- A failed page settles at the very next tick after load start.
- A busy failed page does not settle, even far past the limit.
- A mix of two failed pages and one good page ends with `Done` on the first tick and a count of 2.
- The existing no-result run still ends with a count of zero.